Run misbehaves on a program whose text is empty. Even after it builds cleanly, every Run builds it again and then refuses to run it. Run should treat a clean build of empty text like any other clean build. It should rebuild only when the text has changed or the last build had errors.

TfEditorForm keeps fBuiltRecord as a plain QString, holding the record as last built without errors. An empty string stands for "no clean build". After a clean build, Build stores Rec(), and that is empty when the program text is empty. PrepareRun then sees fBuiltRecord.isEmpty(), so it builds again. It returns false because of the same isEmpty() check. So a clean build and a missing build look the same, and the sentinel is the cause. I will make fBuiltRecord a std::optional<QString>. Having no value then means no clean build, and an empty string is a real record. Build sets it to Rec() when showCompileMessages reports no errors and resets it otherwise. PrepareRun rebuilds when fBuiltRecord != Rec() and returns fBuiltRecord == Rec(). An empty optional never equals a QString, so those two comparisons cover both the unbuilt case and the changed-text case.

I will also reword the PrepareRun comment to state the contract. The program is saved, rebuilt only when its text changed since the last clean build, and the result is false on a failed save or a build with errors. The header needs <optional>, which I still need to check is included. Tests should pin down four things. A clean build of empty text runs without rebuilding. A build with errors makes PrepareRun return false. Editing the text after a clean build triggers a rebuild. A second Run with unchanged text does not build again.